The age table code names its columns with an unscoped enum whose members are romanised Japanese, such as ColEto, ColKyusei, ColKoki and ColWareki. The main window's widgets use the same style: cboGengo, textNen and mnuHayami. Readers who do not know the romanisation cannot tell what these hold. Because the enum converts silently to int, any integer can pass for a column, and the column count sits among the enum members as if it were a column itself. The goal is clear English names for the columns and widgets, and a column identifier that cannot be confused with an ordinary int. What the table and window do must not change.

Today `AgeColumn` is an unscoped `enum AgeColumn : int` with members from `ColSeireki` to `ColUniversityGraduation`, plus a trailing `AgeColumnCount`. `AgeTableRow` holds a plain C array, `cells[AgeColumnCount]`. The row builder fills it with `row.cells[ColEto]` and similar. Tests reach it the same way, and they also pass the enum straight into `model->cell`, `headerData` and `model->index`. In the age table tests the main window is driven through `w.cboGengo`, `w.textNen` and `w.mnuHayami`. These are the era combo, the typed year box and the menu action that opens the age table.

There are two causes. The names only make sense to someone who reads romanised Japanese. The enum also converts to int implicitly, so a stray row number or loop counter can index a column without any complaint. Renaming alone would fix readability but leave that hole. A scoped `enum class AgeColumn` closes it. I am giving each member an English name with the Japanese header as a comment, for example `Sign` for 干支, `NineStar` for 九星 and `UnluckyYear` for 厄年, so the two stay tied together. The count no longer belongs in the enum. I will make it a separate `kAgeColumnCount`, derived from the last member plus one, so `ageColumnTitle` and the title table can still be sized and bounds-checked against it.

With a scoped enum, `row.cells[ColX]` no longer compiles. I will make `cells` a `std::array` and give `AgeTableRow` an `operator[]` that takes `AgeColumn`, both const and non-const, so `row[AgeColumn::Sign]` reads naturally. Code that walks every column with an int, such as the whole-row check, keeps indexing `cells[c]` directly. That leaves more than one place where a raw int index is deliberate. `ageColumnTitle` keeps taking an int, because the Qt model hands columns around as ints and must keep returning an empty title outside the range. I am also adding `ageColumnIsNumber` so the model can right-align numeric columns from one source instead of its own list. It has to return false for out-of-range values, not fall through to true.

At the Qt boundary, `headerData` and `QAbstractItemModel::index` take int, so the tests need `int(c)` there. `model->cell`, however, should take `AgeColumn` directly. The tests call it with `AgeColumn::Longevity` and similar, so its signature changes, and every call site in the model and window needs a look. The main window's members become `eraList`, `birthYearBox` and `ageTableAction`. The form fixture that exposes them probably needs the same renames. I also include the CSV export header in this test file, which tests further down probably need, since the export likely lives in its own unit.

The edge cases are in the conversions. The enum starts at 0 and is contiguous, so `kAgeColumnCount` equals fifteen and matches the fifteen titles. The `static_cast` in `operator[]` relies on that. `ageColumnIsNumber` switches on a cast of an arbitrary int, so its default branch must check the range itself. In the tooltip test the pair array changes its key type to `AgeColumn`, and the structured binding then needs the int cast when it calls `headerData`.

The tests should show that nothing behaves differently. The year typed into `birthYearBox` still moves the open table's selection, focus returns to `birthYearBox` after the action opens the table, and triggering `ageTableAction` again reuses the window. Cell values such as 古希, 還暦, the 1986 school entry and the ages 10 and 11 against 1990 must be unchanged. The header tooltips must still mention 立春, 節分 and the school names. In the rule tests, `kAgeColumnCount` should equal the number of titles, and `ageColumnTitle(kAgeColumnCount)` should be empty.